Confirm dialogs do not go through the Halvex look-and-feel for their layout today. A themed look-and-feel should be able to decide how a confirm dialog arranges its message and its two buttons. Halvex should keep the dialog's own default arrangement and plain message styling, so existing dialogs look unchanged.

HalvexLookAndFeel derives from juce::LookAndFeel_V3 and from FilledPathButton::HalvexLookAndFeelMethods. It already customises things such as createDocumentWindowButton and drawFilledPathButton. ConfirmDialogComponent now exposes its own HalvexLookAndFeelMethods interface with layoutConfirmDialog. It takes the dialog, the message label and the two text buttons. The class has to inherit that interface alongside the FilledPathButton one, and the header needs the include. I am splitting the base list across lines so it stays readable.

For the body, I have the Halvex implementation call dialog.applyDefaultLayout() and leave the label and buttons unnamed. The label keeps its plain look-and-feel and the formula stays in the dialog. I don't copy the geometry into the look-and-feel, because two copies would drift apart. A test should check that a ConfirmDialogComponent under HalvexLookAndFeel ends up with the same bounds as the default layout. I still need to check that the dialog's resized actually routes through the look-and-feel.